When an unattended conversion imports a picture that does not compress to 65000 bytes, the "too large" warning should obey the "Suppress Error Messages" and "Log Errors" settings like every other message: logged to Error.log and not shown. This needs checking and pinning down so batch runs never stop or print unexpectedly.

The existing test PicturesThatDoNotCompressTo65000BytesStayUncompressed checks that the warning reaches the platform hooks with kAppTitle and an OK button. Nothing yet confirms that the message respects the user's settings. If it is raised by calling the hooks directly instead of going through the shared error-reporting path, it would still appear during an unattended run with messages suppressed, and it would never reach the log. I want this warning to take the same route as every other message, not to get its own special handling for suppression and logging. Separately, the headless hooks now turn a lone CR into a newline, so a message that ends its lines that way does not overwrite itself on a terminal.

The test turns on both settings through gSettings, calling GetSetting before SetSetting so the key is in place, and sets CommandLineMode. It then imports a blank 256 by 16243 bitmap. It expects the image flags to be 0 (still uncompressed), no messages shown, and Error.log to hold exactly kTooLarge followed by two CR LF pairs. The test file needs clsSettings.h for gSettings.